The multiple-send benchmark's wait loop calls the form's status-label helper on every wake-up. That conversion is charged to the measured time, which skews the benchmark. The loop should check for "DONE" at negligible cost, so the timing reflects the program's sending work.

Right now BM_ProgramMultipleSend clicks the send button and then spins on QApplication::processEvents with WaitForMoreEvents until form.statusLabelText() equals "DONE". That check runs on every wake-up of the loop. It probably converts the label's QString into another string type each time, and it compares against a narrow literal. All of that happens inside the timed region. The receive path is being tightened elsewhere (in normal mode, a read that doesn't fill the room ends the round), so the benchmark's own overhead matters more in proportion. I read the label directly with messageStatusLabel->text(). I compare it to a QString built once with QStringLiteral before the timing loop, so each wake-up is only a QString comparison.

I keep the loop's structure the same: the same processEvents call, and the same PauseTiming and sentCount check after it. A comment explains why the label is compared as-is. There's nothing new to test beyond the benchmark still finishing and the not-every-page-sent error not firing. I still need to confirm that statusLabelText() returns exactly the label text, so the "DONE" condition means the same thing.